On Windows, tq550-mkinitial cannot write to an output path whose name falls outside the ANSI code page. The narrow argv mangles such names, so the save fails or creates the wrong file. The tool should accept any Unicode output name, as the other tools in the suite are being made to.

Today main checks that argc equals 2 and passes argv[1] straight to document.Save. It uses the same argv[1] in the "cannot write" message. On Windows the C runtime fills argv from the ANSI code page, so characters outside it are already lost before Save sees them. The fix has to happen where the arguments are read. The rest of the project is moving to a common pattern: ProgramArguments gives the words after the program name as UTF-8, and PathFromUtf8 turns one of them into a path. I follow that pattern here rather than adding my own wide-character handling or #ifdef _WIN32. That keeps this small tool consistent with the CLI, the emulator and the librarian.

The usage check becomes words.size() != 1, which still means exactly one argument, so the usage behaviour stays as it is. The error message prints words[0] as UTF-8. On a Windows console that may look garbled, though it is probably acceptable for a build tool. A test should pass a non-ASCII output name and check that the file appears under exactly that name.